Every vector placement of a path object is outlined by first parsing its whole path data into a list of commands and then writing the outline from that list. This happens even when an object is placed only once and the list is dropped straight afterwards. For drawings with many large, single-use paths, building and freeing those lists costs time and memory for nothing. Such paths should be outlined directly from their data, with identical outlines, bounds and warnings. Paths placed more than once should keep sharing one parse.

Today `PieceParses::drawWith` and `PathParses::drawWith` take a `draw` callback and always give it a `std::vector<PathCommand>`. For an object that is not placed more than once, the per-thread `PieceParses` calls `parse(object)` and hands the vector to `draw`. The serial `PathParses` path fills `slot.commands` and then frees it at the last placement. In both cases the command list exists only to be walked once by `PathEmitter::emit`. The emitter gains `emitData`, which parses and writes in one pass and reports the parse warnings into a vector. That means the single-use case no longer needs the list at all.

The generic callback makes this awkward, because it only knows how to draw from commands. I'll replace `drawWith` with `outline(object, transform)`, which returns an `Outline` directly. `outlineOf` then passes the transform to its `outlinePath` callback instead of building a drawing lambda. In `PieceParses`, a single-placement object goes through `emitData`, and its warnings go into `notes_` just as a parse's would, so `handNotesTo` still reports them. A shared object keeps the `try_emplace` cache and calls `emit`.

The risk is drift between the two paths. The emitter test should check, for every path geometry, that `emitData` matches emitting the parsed commands: the same `d` text, byte-identical bounds, the same `allFinite`, and the same warnings. The serial `PathParses` needs the same split, keyed on `slot.uses <= 1` with no prior parse.